The KT90 message builders only exist as members of the dictionary reader, so code that just wants to build a message has to construct a dictionary object with no dictionary file behind it. The builders should be usable on their own, while existing callers keep working unchanged.

Today this file reads the dictionary, lists serial ports and converts setting texts. But `getneirongbytype`, `getKT90packmsgbytype`, `getKT90packmsg` and `getKT90packmsgPCtoYC` are declared on `DictionaryAnalysis` and implemented in the separate builders file. That coupling forces the send check to keep a static `DictionaryAnalysis` built from ":/none" just to reach them. I am moving the bodies into free functions in a `kt90` namespace declared in comm/kt90_commands.h, with named `Message` values in place of bare numbers. The send check can then call them directly.

I am not deleting the members outright. `MainWindow` and probably other places call them through `dictionA`, so I keep them as one-line forwarders to `command_text`, `build_message`, `listing_message` and `upload_message`. This file then has to include the new header. Behaviour must not shift. A test should pin down that each forwarder returns exactly what its free function returns for every message type. It should also check that the job-creation text still combines the name and the job number. Finally, a data record whose stated length differs from its text must still yield an empty message.